When a label sheet file exists but cannot be read (for example, a folder sits at that path), the read fails, yet a later save still goes ahead as if the file were empty. The existing data could be overwritten. A file that could not be read must never be saved over.

At the top of `LabelSheetFile::read`, `m_lines` is cleared and `m_loaded` is set to true before anything is checked. If the file does not exist, that is correct: there is nothing to lose, and a save may create it. But if `f.open` fails, the function returns false with the error text "Fouten tijdens lezen bestand:" while `m_loaded` is still true and `m_lines` is empty. Saving probably treats `m_loaded` as permission to write the in-memory lines. That would replace the unreadable file with only the new sheet.

I want `m_loaded` to start false. It becomes true only on the branch where the file is missing, or after the parse loop finishes. A failed open then leaves the object unloaded, so saving has to read again first and stops on the same failure. I still need to check that `save` actually behaves this way when `m_loaded` is false. The test should place a directory at the sheet path. It should check that `read` returns false with the expected error prefix, that `save` returns 0, and that the path is still a directory afterwards.